Today the log the main window writes before opening it in Notepad is saved in code page 932 (Shift-JIS). Any editor that expects UTF-8 shows the Japanese text as garbage. The log is meant for people to read, so it should be written as UTF-8. Lists and batch files keep code page 932.

TfrmMain::OpenLog takes the log as a Shift-JIS string and hands it straight to SaveTextFile, so err.txt and log.txt end up in code page 932. I want to convert it with enc::FromSjis(log).toUtf8() before saving. The conversion belongs at that single point where the log is written. Changing the callers that build the log is the other option, but they all work in Shift-JIS throughout, so that would spread the change much wider. The fallback ShowTextHere already goes through FromSjis and needs nothing. The path used to launch Notepad still goes through DiskToSjis, because only the file's contents change.

The keep and rename tests that read these logs now undo the encoding with enc::FromSjis(...).toStdString(), while the list-file test compares against enc::Lit(...). This keep test, and probably the rename and list-file tests, should instead compare the raw bytes against UTF-8 literals. Only a raw comparison pins down the file's actual encoding. The expected text stays the same: the 適当に改名 lines with CRLF endings.